The file dialogs for project and patch files open in the wrong place and propose an unhelpful name. When the field is empty, the dialog always opens in the user's home folder, even after the user has just picked a file somewhere else. It also proposes a literal pattern such as "*.dvp" as the file name. The dialog should open beside whatever path was last chosen in any of these dialogs. A save dialog with nothing typed should propose a real name instead, such as the new files folder's own name with the right extension. Browsing over and over is tedious.

Today StartFolderFor returns the named folder when it exists and otherwise falls back to wxGetHomeDir. StartAtFile splits the field into a folder and a name. It sets defaultFile only when the name is non-empty, so callers that preset defaultFile to a pattern like "*.dvp" end up with that pattern as the proposed name. Nothing remembers a previous choice, so every empty field opens at home.

I'll keep one process-wide remembered folder and expose it through an accessor, so callers and tests can read and clear it. StartFolderFor then tries, in order, the named folder, the remembered folder if it still exists, and finally home. The remembering belongs in ChoosePath, so every dialog feeds it. I'll move the actual asking, real dialog or test hook, into a private helper, and record the folder only after a successful answer. The chosen path may be a folder with trailing slashes, so I strip those first; the folder that holds it then becomes the remembered one. A file at the top level yields "/", and a bare name yields nothing, which leaves the memory untouched. The folder-splitting logic is shared with StartAtFile through a small helper. StartAtFile gains a proposedName argument that is used when the field names nothing, so callers choose the name explicitly instead of presetting a pattern.

The callers in the patch-file code must pass a proposed name. Probably that is the new folder's last component plus the extension, or empty for open dialogs. When neither a current file nor a remembered folder exists, the patch save dialog can start beside the new files folder. Tests should clear the remembered folder in setup so cases don't leak into each other. They should check that the proposed name is no longer "*.dvp", that home is still used when nothing exists, and that a second dialog opens where the first choice was made.